Finding who holds the far end of a local TCP connection goes wrong when another user has an IPv6-only listener on [::] at the same port as our IPv4 listener on 127.0.0.1. The lookup, through socket diagnostics and through /proc alike, counts that listener as a possible holder of a connection not yet accepted. That listener cannot take an IPv4 connection, so a connection that is really ours gets refused. The answer should name only the listeners the kernel could actually hand the connection to. An unrelated IPv6-only listener on the port should change nothing.

Before a connection is accepted, the far end's socket has no inode, so the code falls back to every listener that might take it. `mayAccept` checks for a listener on the remote port, either at the exact address or, through `wildcardFor`, at a wildcard. Any all-zero IPv6 listener counts, on the assumption that it takes IPv4 too. A mapped 0.0.0.0 listener counts only for IPv4 targets. The comment already admits the gap: /proc does not say whether a socket is IPv6-only, so an IPv6-only [::] listener owned by someone else always joins the holders. A rule that wants the connection held by this process, or by root, then fails.

There are three facts that narrow the set, and I mean to use all of them. The first is that socket diagnostics can report IPv6-only. For an IPv6 socket the answer can carry an INET_DIAG_SKV6ONLY attribute, probably for every such socket, so I keep the whole `nlmsghdr` in `entryOf` and walk its rtattrs after the aligned `inet_diag_msg`. I record `v6Only` as 0 or 1, and leave it at -1 when it is unknown, which is always the case for /proc. The second is that the kernel gives a connection to a listener bound to the exact address before one on a wildcard. So if any candidate sits at the exact address, the wildcard candidates can be dropped. That rule alone settles the reported case even through /proc, where the IPv6-only flag is missing. The third is that the unaccepted far-end socket already exists, either as a row in /proc or as the lookup answer in diag, and its family is that of the listener that spawned it. An IPv4 far end cannot come from an AF_INET6 listener. To use this, each entry has to carry its family, so `readTable` now takes the family of the table it reads.

I reshape `mayAccept` so the family cases are explicit. If the listener is mapped IPv4, it takes only IPv4 targets, and only at 0.0.0.0. Otherwise it must be the all-zero IPv6 wildcard, and it takes a mapped target only when `v6Only` is not 1. An unknown value stays permissive, because wrongly dropping the real holder is worse than keeping an extra one. The narrowing goes in a shared `takersOf`, which applies the family filter when a far family is known and then the exact-address preference. Both the /proc and the diag paths call it.

In `holdersFromDiag`, the listener dump used to filter per family inside the loop. Now it has to gather the listeners of both families first, because the exact-address preference must look across families: a 127.0.0.1 AF_INET listener should knock out a [::] AF_INET6 one. I also take `farFamily` from the lookup answer when it matches the connection but has no inode. In /proc, the loop that searches for the accepted far end also notes the family of an unaccepted one.

There are edge cases to keep in mind. An attribute with an empty payload is ignored. A listener for IPv6-only traffic is still matched normally for IPv6 targets. When the far end has not shown up at all, `farFamily` stays 0 and no family filter is applied.

Tests should add a row to the holder test: not accepted, with another user's IPv6-only [::] listener on the same port beside our 127.0.0.1 one, and ours still the holder. To make that possible, the squatter helper needs an option to bind [::] IPv6-only. A worker test should also run with such a squatter on the daemon's port and still see the normal close code.